The simulator records too little about certificate requests and contracts. A holder's first names are joined into one space-separated string, so their separate values are lost. The request's contact data is dropped entirely. A generated contract keeps only its DN and SSIN, so the simulator cannot check a contract the client carries back against what it handed out.

Contracts and certificate records should keep the data the real service deals in. That means each first name separately, the holder's last name, the localised contract texts, and the contact data in request order. This lets the simulator check returned contracts and describe certificates faithfully.

Today `CertificateRecord` holds `first_names` as a single string, and the service builds it by concatenating every `FirstName` element with spaces. `ContractRecord` carries an id, kind, DN, SSIN and the revocation fields, and `Store::find_contract` looks a contract up by that id. The contract text is formatted inline in the reply as one English sentence. Nothing persisted lets the simulator compare a contract's terms, and the contact data of a certificate request is not stored anywhere.

I'm changing `first_names` to a `std::vector<std::string>` on both records, so names keep their element boundaries. The DN template still needs a single string, so the service will join them with a helper where it fills the DN. `ContractRecord` gains `first_names`, `last_name` and a vector of `LocalisedText` (lang plus text, with a defaulted `operator==`). The terms can then be compared structurally. Contact data becomes a vector of (element name, text) pairs rather than a map, because the order in which the request lists them matters and a map would reorder them. That is why `<utility>` joins the includes.

I'm dropping `find_contract`. The id is the simulator's own key and the contract the client returns carries none, so lookup by id can't match a carried-back contract. Instead the service will scan `store.contracts` for an open contract of the same kind whose terms match. I'll note on the struct that the id is internal.

The JSON mapping has to list the new fields. `LocalisedText` needs its own `to_json`/`from_json` declared here so the vector of texts serialises. Because the macros use the WITH_DEFAULT variant, missing fields in older store files default. But an old string-valued `first_names` would not load as an array, which probably needs a look. Tests should pin that first names round-trip as separate entries, that contact data keeps request order through save and load, and that a contract's texts and names survive persistence and match the terms of the same contract when it is carried back.